The field settings window keeps its own copy of the user-field definition type and its own list reader. It also has its own change notice. Meanwhile the import window and others read definitions through the shared user-fields module. When definitions change while the import window is open, its own-field columns keep their old names and types. Stored changes should reach every open window that lays out own-field slots or columns, including the import window, from a single definition source.

Today frmItemSet lists fields through ListFieldDefinitions and selects through LookupField, both returning FieldDefinition. FieldDefinition and FieldDefinitionEvents/FieldDefinitionNotices are declared in the settings module's header. frmExcelAdd, however, builds its columns from ReadUserFields and UserFieldDef once, in BuildImportGridHeader, and never hears about later changes. Two parallel types describe the same tblFreeField rows. I'll drop ListFieldDefinitions and the settings-local struct and notice, and have the settings header include shell/userfields.h, which probably carries UserFieldDef and the notice from now on. It is worth checking that UserFieldDef's field order is name, dataType, fieldCode, usedString, because LookupField's brace initialiser must follow that order. In this window, ShowFieldList and FG_Click then iterate ReadUserFields, and Select takes a UserFieldDef. I'd rather keep LookupField than filter ReadUserFields in memory, since its SQL already encodes the trimmed, case-insensitive match.

frmExcelAdd connects to the notice and re-lays its own-field columns. A column that is no longer backed by a field stays while a loaded workbook fills it. The settings header comment needs updating. The existing frmItemSet tests should switch to ReadUserFields. They should still pin down that the list matches the stored fields in FieldCode order, and that an added field shows up in position.